Messages about files show paths inconsistently. The "Could not delete" message prints the raw internal path, while save, replace and trash prompts convert theirs to native separators, each in its own way. Every message should present file paths the same way, so users see familiar, consistent paths.

Right now cannotDelete puts the path it receives straight into "Could not delete %1: %2.", so on Windows-style systems the user probably sees forward slashes. Other prompts each call QDir::toNativeSeparators inline: askToReplace, askWithQuestionBox and PreviewWindow::saveView. discardFile takes QFileInfo(path).fileName() as its display name, which probably feeds the messages for the later trash outcomes. There is no single place that decides how a path looks to the user, so this spot was missed.

I would rather add one shared shownPath helper in workbench and send every user-facing path through it than add another toNativeSeparators call here. That way any future change to path presentation lands everywhere at once. I also route the bare file name through it. It has no separators, but it should still get whatever formatting the helper applies. The other prompt files switch to the helper at the same time, and window_prompts no longer needs its QDir include. A test should check that the failed-delete message shows the path in the same form as the replace and trash prompts.